When pool text contains a part that cannot be read, such as a number outside 1–31 or a range whose start is larger than its end, the error is reported, but the pool still holds the numbers from the parts before it. A rejected pool should be empty, so no half-read pool can be used.

Right now parsePool builds out.pool part by part, setting one bit per number. When a later part fails the range check or the order check, it sets out.error and returns out as it is. So an input that is valid at first and bad later comes back with an error message and a partly filled mask. Any caller that looks at pool before error, or that shows the mask anyway, gets numbers the user never got to confirm. I want the whole pool refused, not only the bad part.

I could write out.pool = 0 before each return. Returning a fresh {0, message} is clearer and cannot leave state behind. It does depend on PoolText holding pool before error, which I still need to confirm. The two message texts stay the same. A test should pin down that "1-3" followed by a bad part, or by a reversed range like "5-2", gives an error and a pool of 0. A bad first part already leaves the pool empty today. Callers are probably unaffected, but they still need a look.